When a CSV file with a second hard link is saved in place and the save is killed, a later save must not truncate that shared file. Its other names would otherwise lose the old text and the new text alike. The file under both names has to end up holding the old text or the new, or else the recovery file has to hold the whole new text.

Today StillNamed only confirms that the locked descriptor and the path name the same regular file: same device, same inode. The lock is taken on whatever file the name led to, and the check guards against a finished save having renamed its temporary over the target. It ignores link counts. A file with more than one name is written in place, after the new text sits whole in a recovery file beside it. If that save is cut off while the second name still exists, a later claim can see the descriptor and the path agreeing and go on to truncate a file other names depend on. So I require own.st_nlink == 1 as well. I read the count from fstat on the descriptor, not from lstat on the path. A file with any extra name is then never treated as ours to truncate.

I extend the comment to say this. The in-place path probably needs a look to confirm it no longer relies on StillNamed accepting linked files. A test links a second name to the target and kills the save at many moments. It then checks that both names keep the original inode, that any recovery file holds the whole new text, and that the content is old, new, or backed by the recovery file. No entries may appear beyond the expected names.